The download layer currently owns the wording the user sees while files transfer: the size and rate strings ("1.50 Mb", "812.34 Kb/sec"), the "File :", "Progress :" and "Transfer rate :" lines, and the rate-cap text the command line shows. That is presentation, not downloading, and it ties the window and the CLI to download internals for plain text. The formatting should live with the code that displays it, and the download library should be left with transfer concerns only. What users see must not change. The download tests should then cover only download behaviour.

Right now the download test file includes the progress-text header next to WebCopy.h. Besides the URL helpers such as hostWithPort, it checks formatSize and formatRate against a table of cases: decimal units at 1000, two decimals, no digit grouping, and the locale's decimal separator (a German locale gives "1,00 Kb"). It also checks that a rate below 1000 is cut to a whole number ("999 bytes/sec" for 999.9), and that fileLine, progressLine and rateLine are built from a Progress. All of that tests text formatting, not downloading.

The cause is where these functions live. They sit in the download namespace, so the progress window calls download::formatSize and download::fileLine, and the CLI reporter calls download::rateCapText, even though neither needs anything from the download layer for this. I am moving the window-facing pieces (formatSize, formatRate, fileLine, progressLine, rateLine) into the app side under namespace qs, taking a job::Progress. The shorter formatBytes and rateCapText, which the CLI bar uses, go to the run side, where the CLI can include them without pulling in app code. I could instead keep one shared header and only rename the namespace. But that keeps the app's window wording and the CLI's compact wording in one place that neither owns, and the CLI would still depend on window-oriented code.

In this file the job is subtraction. The ProgressText include goes, and so do SizeCase, kSizes and the FormatSize, FormatRate and ProgressLines tests. The HostWithPort test and the rest of the WebCopy coverage stay as they are, and the anonymous namespace still closes after them. None of these assertions should be lost. They need to be carried, unchanged in their expectations, into a test next to the new home of the formatting code. I still need to check where that app-side test file belongs and that it links against the moved source.

The edge cases to keep pinned are the ones the table encodes. 999999 shows as "1000.00 Kb" rather than rolling over to Mb, and 5000000000 stays in Mb as "5000.00 Mb". 0 gives "0 bytes". Below 1000 the value is truncated, not rounded. The French locale renders 1234.567 as "1,23 Kb/sec". The file line drops "N of M" when fileCount is under 2. progressLine omits " of total" when total is negative. Also, formatRate clamps negative rates to zero, which is worth keeping in mind when the tests move.

Elsewhere, ProgressWindow and its test switch to the new include and drop the download:: qualifiers. The CLI output test and ProgressReporter switch to the run header and call qs::rateCapText, whose expected "cap 2.10 MB/s" stays the same. I should also search for any other includes of the old header so nothing still refers to it.